The simulator takes in the application's request frames as fast as the pty delivers them, which is instantly. A real 115200-baud line brings them in at wire speed. The incoming frames should optionally be held to that speed too, so application timing behaves as it would on hardware.

Today the serve loop in RunSimulator calls rx.ReceiveFrame and handles each frame the moment the pty hands it over. The Wire already paces outgoing bytes with next_slot_ when baud_pacing is set, but nothing slows the other direction. An application that streams requests back-to-back therefore sees replies far sooner than a real line would allow. I want the incoming side to get its own switch, separate from baud pacing, so either direction can be tested alone.

In Wire, Arrived keeps an incoming_done_ time point. It advances that point from the later of itself and now by the frame's byte count at kWireBytesPerSecond, rounding up, then sleeps until it. Taking the max means that back-to-back frames add up while a gap on the line resets the clock. The byte count should cover the whole frame, kFrameOverhead plus rx.ReplyLength(), not only the payload. I call Arrived before the log line and before handling the frame, so the frame's handling and reply wait until it would have fully arrived. A test should check that the delay stays close to bytes divided by the rate, and that two frames in a row add up.